The confinement window (FM_CONFINA) and the bending window (Ventana_Flexion) each declare their own identical local struct for a result box. Each also repeats the code that builds the label, the read-only box and the unit label. This shared layout code should live in one place so the two windows cannot drift apart, while the on-screen layout stays exactly as it is.

Today both Crear_Resultados functions define a local Caja struct holding a reference to a ReadOnlyBox pointer, an object name, a rich-text label, a unit and a tooltip. Each loop then creates a QLabel, a ReadOnlyBox with its name, tooltip and geometry, and a unit QLabel, all 20 pixels high at the same y. Only the x positions and widths differ, and the geometry rules differ a lot between the windows. So I will move only the struct and the three-widget placement into this shared windows header. Each window keeps working out its own x, y and widths and passes them in.

The helper returns the label, because FM_CONFINA right-aligns the label of the eighth box. The confinement window also sets ClickFocus on the box after the call, which works because the struct's caja reference is set inside the helper. This header needs forward declarations for QLabel and ReadOnlyBox, and the source file needs to include QLabel. The callers should pass the same unit x and widths as before (xCaja + wCaja + 4 and 34 in FM_CONFINA, x + 114 and 30 in Ventana_Flexion). A check should confirm that widget geometries, object names and tooltips are unchanged.